The layout benchmark times the pie chart and the tree map: their layout, frames, CPU rasterisation and the image handed to the OpenGL back end. It says nothing about writing file names on the picture, which is now coming. Names are laid out and drawn with Qt after each picture, and that could easily cost more than the shapes themselves on a large tree. For both layouts, the benchmark should report what the names cost on the picture just displayed, split into finding where names can go, placing them, and typesetting them into a bitmap, with counts alongside.

Today the benchmark builds a large synthetic tree. For the pie chart it reports per-frame and CPU-frame timings, including the 3 × 3 anti-aliased frame. For the tree map it reports the rectangle count, the vertices, a CPU frame and the median time to build the image for OpenGL across threads. Names on the picture now go through three stages. A layout's `nameRooms` lists where names could sit in the picture it last displayed. `placeNames` chooses names, measuring the text of those that may fit through a line-width callback. The Qt typesetter's `renderNames` packs the chosen names onto shelves of one bitmap. None of these stages is timed, so I cannot tell which one dominates, or whether names fit inside a frame budget.

I'll add one helper in the anonymous namespace, next to `median`. It takes a `DrawGraph` and a `SizeMode`, times each stage with `Clock` and `millisecondsSince`, and prints a single line in the same indented, `%8.2f ms` style as the rest. The line gives the total, each stage's share, the number of rooms, the number of names placed, and the bitmap size. Taking the base `DrawGraph` lets me use the helper for both layouts, because `nameRooms` is a pure virtual there. For the width callback I'll call the typesetter's `lineWidth` directly, since that is the quick measuring path production will use. Measuring through the general `measure` path would make placing look slower than it will be. I'll pass `GraphNames::kMostNames` so the benchmark loads as many names as the view can. I'll render at scale 1, which keeps the bitmap figures comparable from run to run.

Qt loads its fonts lazily, so the first measurement in the process would pay for that loading and land in "rooms" or "placing". I'll make one throwaway `lineWidth` call before starting the clock. `QtLabelTypesetter` needs a `QGuiApplication`. That probably already exists here, since the benchmark uses Qt for frames elsewhere, but it is worth checking before relying on it.

`nameRooms` only covers the picture last displayed without a transition. Before calling the helper I'll call `display` on each layout: `chart.display(&root)` after the pie chart's CPU frames, and `map->display(fresh.root.get())` after the tree map's CPU frame. Otherwise the rooms could come from a mid-animation state or from the zoomed folder. The pie chart uses `SizeMode::fileSize`, and the tree map passes its own `map->sizeMode`. `placeNames` takes the rooms by move, so I'll record `rooms.size()` before handing them over. If no names are placed, `renderNames` returns an empty sheet, and the printed bitmap size should then be 0 × 0, assuming a default `LabelBitmap` starts at zero; that still needs a look.

This is a benchmark, not a test, so it asserts nothing. I'll also add a line to the header comment saying the names are timed for both layouts, and include `graph/GraphNames.h`.